When the command-line tool fails to open a library, the error says only "Could not open library text file" or similar, and never which file. With a library key resolved to two paths, the user cannot tell which one is missing or damaged. Problems the reader steps over while loading are also never reported. Errors should name the file at fault, and such warnings should be shown on stderr with the file they concern.

Today LoadLibrary resolves the text and data paths through ResolveLibraryFiles and hands them straight to OpenLibraryFiles. Whatever EInOutError comes back carries the library's own message, and that message names no path. OpenLibraryFiles now accepts an optional warnings vector for what the reader skipped, such as a dropped root parent link. Nothing in this tool passes one in, so those notes are lost. I could add file names inside the library code itself. But its messages are shared with other callers, so I keep the naming in the tool. A local helper calls OpenLibraryFiles with a warnings vector and prints each warning to std::cerr as "hvlib: <dataFile>: <warning>".

The same helper catches EInOutError and rethrows with the path in quotes. A message containing "text file" gets the text path. One containing "data file" or "version" gets the data path. Any other message is rethrown unchanged. This matching on substrings is fragile, so a test should pin down the wording for a missing text file, a missing data file and a bad version. I also need to check how EFileOpenError subclasses fare: rethrowing a new EInOutError drops their Reason, which might matter to callers.